When the puzzle chart window reads a project and one of its records cannot be read, the window seems to go ahead and show a chart anyway, probably an empty one with no explanation. The failure should instead come up as an exclamation message, headed "The puzzle chart could not be made.", worded the same way as other failures. The chart does not write a report, so it should also stop setting up a report run just to read flags. Afterwards the run should be marked as finished and the progress bar reset.

Today `scan` builds a `ReportContext` around a scratch `ReportText` only so it can call `FinishRun` at the end. The static `readProject` builds a second context, sets the progress maximum, puts `OpenDataFiles` into `ctx.files`, and returns whatever `GatherFlagReach` gives back. Failures are caught only as `std::exception`. But `GatherFlagReach` does not throw on a bad record. Per its header it returns a `FlagReach` that carries the failure and no analysis. `readProject` never checks `reach.failure`, so `setReach` gets the empty result and the user is never told. That is the real bug. The report context is scaffolding the chart never needed.

I'd rather not patch the window to check `failure` by hand. Opening files, sizing the progress bar, gathering, and turning both kinds of failure into one value belongs next to `GatherFlagReach`. So I'm adding `ScanFlagReach(LoadedProject&, ReportHost&)` in the flag-reach code. It returns `Result<FlagReach>` and passes through the failure from `OpenDataFiles` (now a `Result`) or from the gather. It sets the progress maximum only after the files open, so an early failure never leaves a sized bar behind. The window then just branches on the result and builds its text with `FailureMessage` and the same heading. This lets me drop `readProject` and its header declaration, the includes for `DataFiles` and `ReportContext`, and the try/catch.

Without a context I can't call `FinishRun`. In its place I clear `ReportRunning` and set the progress value to 0 myself. `FinishRun` probably did more, so that still needs a look. A test should pin down two cases. With an unreadable record, the exclamation prompt shows the heading and the chart stays unset. With data files that fail to open, the same happens. In both cases `ReportRunning` ends false and progress ends at 0.